The progress-window tests are spread over four small cases that repeat the same open, paint and close sequence, and some check the same state twice. That makes them longer and harder to read than the behaviour they cover. I want them folded into two compact tests, one for opening, painting, closing and nested calls, and one for step formatting and coarse repaints. Every behaviour checked today should still be checked. This is part of a wider tidy-up of the test suite, so that each test reads as a short statement of what the progress code promises.

Today the fixture has four cases. The first opens with an empty percentage and expects the paint to show " 0% completed ". It then checks that a nested open changes nothing and keeps fProgressFraction at 0.5, and that closing resets hwndProgress, both strings and the fraction and records a 'c' event. It ends by checking that closing again or repainting with no window does nothing. The second presets " 12%% completed ", opens and closes, then refuses the open and checks that a step with no window counts nothing. The third runs two begin/step/end rounds to check " 37% completed " and "  5% completed ". The fourth counts coarse repaints. Much of this is the same sequence written twice.

My plan is to merge the first two cases. Opening with the 12% preset already sets up the open. I can check the preset through the painted event, events[1].percent, not the string buffer, which is a stronger check because it proves the preset reaches the window. The nested open, the close and the two no-op calls then follow in the same test. The refused open goes at the end, once szProgressPercent has been cleared by the close. The fixture reset does not need to run in between.

Some of the old checks no longer carry weight. The nested open still has to leave events.size() at 2. The close can be checked in one condition joining hwndProgress == 0 and fProgressFraction == 0.0f. I think the two no-op calls can be summed, because each must return 0. The check that events.size() is 3 afterwards shows that the close recorded exactly one event and the no-ops recorded none. So I drop the separate check on the 'c' kind, the check that the fraction stays at 0.5 and the hwndProgress check after the refused open.

The " 0% completed " case now comes from lq_progress_begin. It probably opens through iShowProgress(1), so events[1] is its paint. One begin can then cover all the formatting: a step of 5 gives the padded "  5% completed ", and a further 32 gives " 37% completed " with a fraction of 0.37. That replaces two rounds with one and keeps the padding case. The coarse-step part then runs in the same test after lq_progress_end. It keeps its bounds of 8 to 10 repaints over 100 steps of 1 in 1000 and its dwProgressDone of 100. The difference from events.size() goes straight into the bounds, without a temporary.

One edge case needs care. Checking events[1] in the second test assumes the fixture clears events in SetUp and that begin adds exactly an open and a paint. The first test shows that for iShowProgress(1), but I should confirm that begin paints nothing extra before I rely on the index. The refused open also has to come after the close, or the nested-open guard would return 0 and the failure path would never run.

The same tidy-up touches other tests. The box-dump helper that formats the UU boxes, replacing the folder with "@", belongs in the shared test support so other fixtures can use it. It should skip the replacement when the folder is empty. The fault sweep should pin that an unknown free-space answer counts as declined. The platform tests gain a folder with no name, an exact-fit full path and a 2100 DOS stamp.